The rule for ordering displays (main first, then left to right, then top to bottom) is copied into several places: the world model's connected-display listing, the ZaraZuza client and the X11 monitor reading. The copies can drift apart, so display numbering might differ between backends. There should be one shared definition that every backend uses.

Right now connectedInReadingOrder runs its own std::stable_sort over WorldDisplay pointers. Its comparator is the same one that appears in ZaraZuzaClient::readDisplays and in inReadingOrder for the X11 path. The rule is main first, then smaller frame.x, then smaller frame.y, with ties kept in input order. Each copy holds the key, and the ZaraZuza and X11 versions also number indices from 1. When no display is primary, it treats the first one as main. I am moving this into a shared model display-order header. Descriptor lists go through inDisplayOrder, which should keep the numbering and the no-primary fallback.

WorldDisplay is not a DisplayDescriptor and has no index to fill, so here I need the plain sort. It takes accessors for "is main" and "frame", and the lambdas compare against the main pointer found from mainDisplayUUID. I need to check that the shared sort is still stable. The old DisplayOrderTest cases (order 3, 4, 2, 1, indices starting at 1, and the first display becoming main when none is primary) should move to tests for the shared helper.